A fitting run feels slow, but nobody can say which step or which plot takes the time. Each stage of a run and each plot drawn, including the fit, half-width, small and blank plots, should report how long it took, so the slow part can be found.

In drawFitPlots the fit and half-width plots are drawn in a loop over canvases, the small plots in a second loop, and when blank is set the function frees the plot arrays and blanks each canvas. Nothing measures any of this. Other parts of the class are getting a scoped StepClock that reports to the fitStepTimes listener on Quillgrid. Here I create one just before each drawPlot call. Inside the first loop its label comes from the loop index: p == 0 gives "fit plot" and any other p gives "half-width plot". The second loop uses "small plot". One more clock covers the whole blank path.

Because the clocks are scoped, each one times exactly its drawPlot call and stops at the end of that loop iteration. Setting up the plot beforehand, including sizeHalfWidthPlot, stays outside the timing. The blank clock runs until the function returns.

One thing still needs a look: clearCurveFitData calls drawFitPlots(true), so the blank time also shows up inside that caller's total, which is expected. A test should check that a listener receives these labels in drawing order, and that the clocks do not change what gets drawn.